The builtin file functions go straight through the full Runtime object from the VM stack to reach the codepage and the screen. They repeat the same "codepage or UTF-8" fallback inline. They should depend only on the VM-facing runtime state, so these builtins stop being tied to the whole Runtime class. Their behaviour must stay exactly the same.

Right now `default_charset` in this file calls `stack->get_runtime()` and returns the runtime's codepage when one is set, or `Charset::utf8` otherwise. `bi_fopen` also takes the Runtime to hand `get_screen()` to `__fopen`, and passes null when there is no runtime. Several sibling builtin files copy that same fallback expression, and all of them reach into the full Runtime for things that live with the VM and platform state. I am moving them all onto the narrower VM-side view together. Here I replace the inline fallback with `runtime_codepage(stack)`. I also take the screen through `runtime_vm(stack)->platform.get_screen()`, keeping the null-runtime guard so a stack without a runtime still opens files with a null screen.

The shared helper probably keeps the same semantics: null runtime or null codepage gives UTF-8. That is worth a quick check in its definition. Tests should pin down two cases for FOPEN: it must still work, and record errors, with and without an attached runtime. The default charset must still be UTF-8 when no codepage is set.